The in-memory address book fake, used for tests, is stylistically out of line with the rest of the codebase. Single-statement if/else bodies are wrapped in braces, and the comment on the card struct is longer than it needs to be. Please tidy this file to match the project's brace-free style for one-line bodies and shorten that comment, with no change in behaviour.

This is purely cosmetic. The bounds check in State::At throws an Error when the index is below 1 or above the item count. FakeBook::Set either erases the field or assigns it. FakeBook::Contact throws when a card is not a contact or is deleted. In each of these, the if or else body is a single statement wrapped in braces. I want to drop those braces so the file reads like the rest of the project. I also want to cut the Card comment down to the one fact that isn't obvious from the member names, namely that `stored` is null for a new card. The readRevision and changed-fields parts speak for themselves.

Nothing about behaviour moves. The conditions, the error messages, the erase/assign choice and the `changed = true` after it all stay exactly as they are. I only have to make sure that `changed = true` stays outside the else branch once its braces go; without braces the else takes only the one statement after it, whatever the indentation. No other code depends on this. Existing tests for the fake should pass unchanged, and no new test is needed because nothing behavioural changes.